Loading audio banks can hang at startup. If a bank's path names a pipe or a device rather than an ordinary file, the game waits on it forever. Audio loading should only ever read regular files and should give up quickly on anything else, so the game always starts.

Right now readWholeFile opens the bank through a std::ifstream with ate, uses tellg as the size, rejects anything not between 1 and 0x7FFFFFFF bytes, and then reads it all. Opening a FIFO that way can block until a writer shows up. With a device the stream might never finish reading. The platform layer already has platform::readWholeFile, which refuses anything that isn't a regular file and never blocks. What it lacks is a size cap, so I'm giving it an optional limit parameter that defaults to no limit. Audio will pass 0x7FFFFFFF to keep today's upper bound.

The platform call fills a std::string, so I copy that into the byte vector. A missing file, an unreadable one or an empty one all still return false, the same as today. I'm not reimplementing the file-type check here with stat, because doing it once in platform keeps it consistent. The fstream include is no longer needed. A test should check that a FIFO placed where a bank belongs makes loading fail straight away instead of hanging, and that a normal bank still loads byte for byte.